Some source files drift from the project's formatting style. Lines sit below the column limit but are wrapped needlessly, or run past it. Trailing comments are misaligned and access specifiers are indented. The code should match what the project's formatter produces so that formatting checks pass and diffs stay clean.

In EfePage's constructor, the addItems call for cbInter with "Días", "Horas" and "Minutos" is split over two lines, although it fits on one. In SpeedButton12Click, the saveFile call is wrapped at the argument list, which is not where the formatter breaks it. The formatter would break after the equals sign and put the whole call on a continuation line. Neither case changes behaviour. The combo box gets the same three items and stays at index 0. The save path still goes to the same call with kSaveFilter, "txt" and an empty QString.

This is a pure formatting pass, so I apply the formatter's output and do not hand-pick layouts. The same kind of churn runs through other files: comment alignment, access-specifier indentation, short functions collapsed onto one line, and nested ternaries broken up. They should go in together. No test needs to change. The real check is that the formatter, run over the tree, leaves no further changes and that the build still passes.